When a non-table child window, such as an input dialog, has an entry still being typed and I choose File Save, the entry is lost. The file is written without it. Such a window only stores its entry when its control loses the focus, and Save does not take that focus away. Save should store whatever was typed last in any child window before writing the file.

`TMainForm::storePendingEntry` first handles table forms. For any other active MDI child, it checks that the child's widget contains `QApplication::focusWidget()` and then calls `clearFocus()` on that child widget, not on the control that holds the focus. When the focus sits in a nested control, such as a QLineEdit inside the dialog, clearing focus on the container probably does not make the line edit lose focus. So `editingFinished` never fires and the typed text never reaches the program data before the save. The fix is to take the focus widget itself and call `clearFocus()` on it. The check becomes whether the active subwindow is an ancestor of that focus widget, still skipping `TTableForm`, which has its own path above. I also want a null check on the focus widget. Another option is for every dialog kind to store its own entry on request, but that needs each child to change. Taking the focus away works for any child that commits on focus-out.

The test opens an example project and shows a plain widget with a QLineEdit as a child. Its `editingFinished` handler sets `TProgramData::Instance()->Title` and marks the data modified. The test focuses the edit, types "Quay wall" and triggers FileSave, then checks that the saved file starts with "Quay wall" followed by CRLF. It also asserts the edit really has the focus before typing, so a pass proves Save took the focus away.